Both host entry points, the web UI server and the desktop window, still wire the commands to a forwarder that answers every forwarded call as "not available yet". A secondary register therefore cannot reach the main register, and the machine's own background service cannot be started. The hosts should use the real LAN forwarding so multi-register setups work.

Today run_web_ui and run_window each build a SessionState, an UnavailableForwarder and a Dispatcher over a CommandContext of the database, the session and the forwarder. That placeholder answers every forward with the not-available text. It also keeps the base start_local_service, which refuses to start any process. With the LAN transport now implemented as RpcForwarder in network/rpc_forwarder.h, the hosts still pass the stub. The Forwarder comment now says outright that the hosts give the real forwarder.

The fix is to include that header and construct an RpcForwarder in both hosts instead. Nothing else in the wiring changes. I keep UnavailableForwarder rather than deleting it, because tests and benchmarks of the local roles still want a forwarder that never leaves the machine. I still need to check whether RpcForwarder needs any constructor arguments. A test should confirm that a host-built dispatcher actually forwards through RPC, and that start_local_service no longer fails with the refusal text.